The test that checks our GNU archive listing against binutils builds its expected armap section in C++. It parses "ar tvO" output into a map, then walks "nm --print-armap" output line by line. That is a lot of hand-written string slicing, with rfind arithmetic and hex parsing, for something the shell tools already express directly. It is hard to read and easy to get subtly wrong. I'd like the expected "Archive Symbols" text to be produced more plainly, so the test stays obviously correct. Its behaviour should not change: each symbol paired with its member's header offset, in nm's order.

Right now the test runs three commands. One is "ar rcs" to build lib.a. One is "ar tvO" to get each member's data offset. One is "nm --print-armap" to get which symbol lives in which member. In C++ it splits each "ar tvO" line at its last two spaces and parses the final field as hex. It subtracts 60 to get the header offset and stores it in a std::map keyed by member name. Then it scans nm's output for " in " and appends "symbol " plus hex8 of the looked-up offset. That needs <map> and <sstream> and about a dozen lines of brittle parsing.

I want to move that join into a single shell pipeline run through runTool. sed turns each "symbol in member" line of nm's index into "symbol member". A read loop then asks awk for the last field of the "ar tvO" line whose second-to-last field equals the member. printf formats $((data - 60)) as 0x%08x. The shell accepts the 0x-prefixed offset in arithmetic, so no explicit hex parsing is left. The expected string then becomes "Archive Symbols:\n" plus that output, and the two includes go away. I need to confirm that hex8 produces the same 0x-plus-eight-digits form, so the expected text is unchanged.

There are tradeoffs. The old assertion that exactly two members were parsed disappears. Instead I assert that the pipeline's stderr is empty. Failures inside the pipeline don't surface in its exit status, so stderr is the useful signal, and I keep a separate status check on the ar build. Member names containing spaces would break the awk and read matching, but the names here don't. Re-running "ar tvO" once per symbol is cheap for two members. The listing comparison that follows, built from listingOf for each member, stays as it is.